Each calculator benchmark repeats the same setup: open its form and show it, then run the timed press loop and fail the run with the last logged message. The copies can drift apart. This boilerplate should be written once and shared by every press benchmark, with no change in what they measure or report.

Today SectionSession derives from Session. It holds its own jmfrm pointer, and its constructor fetches the form through app.form and calls show before filling in the part count and the table. BM_SectionPropertiesPress runs a plain for loop over the state. After the loop it checks services.log and calls SkipWithError with the last entry. The column, stress, combined, axial, torsion, beam and indeterminate benchmarks all carry the same few lines. I want to factor them out: one FormSession template, keyed on the form type, that opens and shows the form, and one timePresses helper that takes the state, the session and the press as a lambda.

The pointer has to be set and the form shown before the derived constructor body runs, because that body writes bjText and the table straight away. A base-class member initialiser plus a base constructor does this. Sessions that reach their form through calc and not through form still use timePresses. That is why it takes a plain Session reference. A test should check that a press the form refuses still ends the run with its message, and that the timings stay the same.